The delay-line read in MicroPitchDoubler wraps its read position using while loops. This sits on the per-sample path, so the wrap should be branch-free and bounded in cost. It must return exactly the same interpolated samples for every read the doubler actually makes.

Right now readBehindNewest computes the position as writeIndex minus samplesBehind minus one. It then wraps that into the range from zero to the line length with two while loops, adding or subtracting lengthAsFloat until the value fits. Those loops could in principle run many times. More to the point, they are data-dependent branches in a function called per sample, and they can get in the way of vectorising or predictable codegen. Every read the doubler makes lies within one line length of the newest sample. So the raw position falls between minus one length and one length, and a single conditional add followed by a single conditional subtract is enough. I write those as ternary selects so the compiler can emit conditional moves. I also leave a comment stating the one-wrap assumption.

The edge case is a position below -lengthAsFloat. One wrap would leave it negative. I should check that callers keep samplesBehind within the line length, probably where the delay length is sized. Float rounding at position + lengthAsFloat could also land exactly on lengthAsFloat, and the second select catches that. A test should compare outputs against the old looped wrap across the full allowed range of samplesBehind, including zero and values near the line length.